The paint window's "unsaved N points" title mark and its unstored-point count overstate what is actually waiting: a stroke that is already partly stored is still counted in full. The read counter also counts rows that the window skips and never draws. Both numbers should reflect only the points still waiting to be stored and the rows actually taken in, so users and tests see accurate figures.

Right now UnstoredPoints sums the points of every Sent entry in unstored_. That is the window's own view of whole strokes, and it knows nothing about how much of a stroke the worker has already written. showUnstoredMark builds its waiting total the same way, so a half-stored stroke shows all of its points in the caption. The worker tracks waiting points per session, so I'll add a per-session WaitingPoints overload on the worker and have UnstoredPoints ask it for session_, returning 0 when there is no worker_. In showUnstoredMark I keep the loop, because it also decides whether any stroke is young enough to need the mark timer. I only clamp waiting with std::min against UnstoredPoints, which needs the algorithm header. Replacing the loop outright would lose the young check.

In the Rows handler, ReadCount is bumped by rows.size() even though rows with n == 0 are skipped, since the window has already drawn its own unstored points. I'll count inside the same branch that pushes to toDraw_. A test should check that a partly stored stroke shows only its remaining points in the title, and that ReadCount ignores rows with n == 0. In the worker, ending the read query after each refresh probably also matters for the image list's delete, and that still needs a look.